The action benchmarks time only the everyday paths: entering and re-recording slides, stepping the viewer, searching and the list reports. The heavy operations a user also meets are missing: deleting a block of slides with all options checked, opening a different archive of the same size, and running a backup of everything. Those are exactly the actions where a slowdown would hurt most on a 99,999-slide archive. Please time them headlessly in the same fixture. Each run must leave the archive as it found it, so the other benchmarks still measure the same data.

The benchmark drives the real Program over a large demo archive in test mode. Dialog answers and file names come through the message seam, and sound pauses are counted rather than waited for. It also calls dialog handlers directly: the entry dialog's BitBtn1Click and the viewer's onNewSlides/onEditSlides. Those names say nothing about what the buttons do, and they are probably being renamed to onSave, onNextSlide and onPreviousSlide elsewhere, so the benchmark has to follow. Forward then means next slide and backward means previous, which is what the alternating loop always meant.

For deletion I drive the SlideDeletionDialog from the records commands the way a user would. I set fromEdit and toEdit to 50,001 and 51,000 once, queue a yes answer, and call onDelete. The hard part is that deletion is destructive, so every iteration has to start from the same bytes. Copying the whole archive each time would be cheap to write, but it would measure against a cold cache and waste minutes. Instead I save only what a deletion touches: the 1,000 fixed-size records in dias.ddb (82 bytes each) and kopfdata.ddb (120 bytes each), plus every memo .txt and picture .bmp in the range that exists. I write those back with the timer paused. Splicing the byte range back with WriteFileAtomically keeps the rest of the files untouched. Afterwards I check that the "Dia wurde entnommen / Platz frei" marker actually appears in dias.ddb, so a silently refused deletion can't report a fast time. Then I restore once more. The count of saved memos and pictures goes into a counter so the amount of file work is visible.

Opening another archive needs a second archive of the same size. I copy the fixture directory beside itself once, as "-other", and register an atexit cleanup. That cleanup rebuilds the path from the temp directory and the pid, so it relies on the fixture directory being named lumo-actions-<pid>. I still need to confirm that naming in the fixture. The runs alternate between the two archives, because reopening the same one might take a shortcut. Each open queues the file name through queueFileName with QFile::decodeName and calls services().OpenArchive(). After the loop, the open archive must be the last one chosen, which is archives[1 - next]; if it isn't, I skip with an error. If the loop ends on the copy, I reopen the fixture so later benchmarks see the original. I record activeSlides as a sanity counter.

For backup I set settings.backupGroups to all five true and call the backup dialog's RunBackup straight into a fresh target/"Backup". With the timer paused, each iteration deletes and recreates the target directory, so every run copies everything rather than skipping existing files. I collect success across runs and skip with an error if any run failed. I count the memo files in the result before removing the target.

The new calls need a few more includes: RecordCommands and SlideDeletionDialog, BackupDialog and ServiceCommands, QFile, QLineEdit and <map>. The three benchmarks are registered after the reports, keeping the order in which a user meets them, with the same millisecond wall-time units.

What these pin down is that each action really happens. Deletion must mark records, the right archive must end up open, and the backup must succeed. Restoring afterwards must also leave the fixture as it was, so the later benchmarks in the same process keep measuring the same archive.